A report can be given a parent template whose chain of parents leads back to the report's own file, either through SetParentReport or when it is saved. Such a file is useless and should be refused when it is set or written. Files with a cycle can still arrive from elsewhere, so loading one must keep working: each template loads once, nothing hangs, and the parent path stays relative to the report's own file.

Today the cycle test in ReportInheritance.AskingCancelOwnFileAndCycles builds the cycle through the public API. Report b loads a.xml, sets its parent to "a.xml" and saves as b.xml. Then a2 loads a.xml, sets its parent to "b.xml" and saves over a.xml. Once the setter and the writer reject a chain that leads back to the report's own file, both steps break. b, having been loaded from a.xml, would be naming its own file as its parent, and a2 would close the loop a → b → a. So the test can no longer make the file through TqlrReport. That is fine, because what it checks is the loader's defence against a cycle written by some other tool.

My plan is to let b start empty, give it the full path dir.Path + "a.xml" as parent, and save it as b.xml. I'll assert that the saved file holds ParentReport="a.xml", which pins down that the writer stores the parent relative to the report's own file. Then I read a.xml as text, find the "<TqlrReport " root tag (asserting it is there, and printing the text if not), insert ParentReport="b.xml" right after the tag name, and write the file back in binary. The rest of the test, which loads the cycle silently and expects no hang, stays as it is. I still need to check that this file includes <fstream> and <cstring> for std::ofstream and std::strlen.